On the bench, SCK phases before the program sets an SCK speed are only as long as the bench's own accesses. A real port holds every phase to the default clock's length, so an edge right after an instruction's last bit waits. As a result, a 1 MHz chip that is out of step cannot take the extra clock after a failed attempt and is driven to a crawl. The bench should model the real port here, so that such a chip enters programming mode at the default pace.

Right now sck_phase_ns_ starts at 0, meaning "none asked for". In that state hold_sck_phase does no timing at all, because it checks sck_phase_ns_ != 0 first. Before the first set_sck_phase_ns call, a phase lasts only as long as the accesses that happen to fall inside it. Within the bit loop that is a write plus a read, or two writes, so two accesses. But an edge issued straight after an instruction's last bit, such as the extra clock that follows reading the codes after a failed sync, can come sooner than that. A real port would stretch it. The simulated 1 MHz chip misses that short edge, and the program then falls back to slower speeds.

My fix is to start sck_phase_ns_ at the bit loop's phase, two accesses or 2000 ns, held in a named constant. I could keep 0 as a special case and add a floor for it, but that would leave two timing paths. With the constant as the starting value, the zero check in hold_sck_phase can go, and phase_timed_ alone decides whether a phase is timed. Phases during which RESET was released stay untimed as before. The header comment for set_sck_phase_ns needs updating to match. A test should wire an ATtiny85 that fails sync attempt 3, check that the device codes come back, and check that the link ends at DEFAULT_SCK_PHASE_NS. Existing timing expectations probably need a look too.